Keyboard focus is hard to see on some buttons. On the filled, prominent buttons the focus ring is a light edge, and it nearly vanishes when the window behind is light. Plain text buttons show focus only as an underline, which is easy to miss. Focus styling also depends on the widget holding real focus, so it may not appear in every state where the window treats a button as its focused one. Every button kind should show a clear ring that stands out from both its fill and the window, like every other control.

Right now `styleProminent` draws its focus border in `HighlightedText` at 0.9 opacity, a near-white ring just inside the accent fill. The comment above it explains why the fill's own darker shade was dropped. But a light ring has the opposite problem. Against a light window the ring's outer edge blends into the background, and the only contrast left is against the fill. `Buttons::plain` has a different weakness. Its focus is `text-decoration: underline`, with no border at all, so it looks nothing like the rings on the other controls and is easy to overlook. The bordered and frameless styles already use a ring, but like the others they only react to the `:focus` pseudo-state.

For the prominent button I want a ring colour chosen against both surfaces it touches. `SystemColors::ringAround(fill, palette)` does that. It composites the fill over the window, picks whichever of `WindowText` and `HighlightedText` has the better worst-case contrast against the two, and then pushes that choice to stand out. I considered hard-coding a darker or lighter variant of the accent, but that only suits one theme, and the accent itself is now passed through `standingOut` in `accent()`. Taking the ring from the palette keeps it right in light and dark modes. I also update the comment so it gives the real reason for the choice.

For the plain button I add a 1px transparent border with a 4px radius, and on focus I turn it the accent colour. The ring then matches the frameless style and the header button elsewhere. The border takes a pixel on each side, so I cut the padding from 4px 8px to 3px 7px. That keeps the button's size and text position the same and stops layouts shifting when focus moves. The underline goes away entirely.

Each focus selector in this file also gets `QPushButton[windowFocus="true"]` beside `:focus`. Widget focus alone is not always reported, for example when the top-level window is not active. A dynamic property can mark the button the window regards as focused. Something still has to set that property and re-polish the widget when it changes. That is probably a shared helper elsewhere, and I need to check that it exists and covers these buttons. Otherwise the new selector does nothing. The selector string must match the property name exactly, and in every style sheet.

A test should move focus with Tab across each screen and assert that every focused control shows a ring. It should count pixels of either the accent or, for push buttons, the `ringAround` colour, and require at least two straight runs. The colours are fixed when the button is built, so the expected ring colour should come from the application palette for that widget, not its current one. A test should also confirm that focusing a plain button does not change its size.